On the macOS AAX editor, pressing and holding the banner stops its countdown until the mouse is released. The AAX view should keep counting while the banner holds the press. The other Cocoa views should keep waiting for the release, as they do now.

Today CocoaViewCore::tick passes w_->banner->get_banner_has_focus() straight to clock_.tick. A press on the banner calls set_focus(kBanner, true), so the clock is told the banner is held, and the countdown waits for the release. That behaviour is shared by every Cocoa build, but the AAX one should not pause. Rather than special-case AAX in the core, I add a per-build setting to EditorBuild (default false, so existing builds keep waiting) and set it true in kCocoaAaxBuild. In tick I hand the clock focus only when the banner has focus and the build does not count while held. The comment at press gets a pointer to the build setting, since it is no longer always true.

Other builds must keep their current behaviour. A test should pin down that, with the AAX build, holding the banner lets tick reach its events, and that a default build still stalls until release.